When a text argument cannot be quoted into SQL, the error a caller gets does not say which argument was at fault. Numeric and bare arguments such as pID, pFather or pWebSiteID already name themselves when they are rejected. Quoted text arguments (role names and descriptions, user IDs, e-mails, site titles, parameter names and so on) do not. Rejections of quoted text should name the offending parameter in the same way, so callers can tell what to fix. In AppendRole, a bad name or description should be turned away before any locking or transactional work begins.

Right now every caller-supplied text value goes through a one-argument SqlQuote. The neighbouring helpers work differently: Bare(pID, "pID") and NumberOrEmpty(pFather, "pFather") are given the parameter's name, so their failures can report it. SqlQuote gets only the value. Whatever it refuses, the resulting error cannot say whether it came from pName, pDescription or pOrder. In a call like ModifyRole, which quotes three separate text arguments, the caller cannot tell which one was at fault.

The fix is to pass the argument name to SqlQuote in the same way, at every call site where the value comes straight from a caller. I am keeping the one-argument form for values the code produces itself, such as StoredPassword(pPwd) in the user code and WebSiteOrderCode(id) in the web-site code. No caller parameter name fits those, and they are probably never rejected in practice. I'm not building a wrapper that catches and relabels errors at each method boundary. That would need a try block per argument, whereas the name is already sitting right there at the call.

AddAdditionalRole is shared. Role::AddUser calls it with pUsrID, and User::AddToRole calls it with pID. It quotes the user in two places, the existence query and the insert into tPtlx_Usr2Role. So it needs a new user_arg parameter, and each caller passes its own name: "pUsrID" from AddUser and "pID" from AddToRole. The static QuotedName helper in the system-parameter code also wraps SqlQuote, so it gains an arg_name too. Its empty-name shortcut stays as it is. SystemParameter passes "name" there, since that is its own parameter. The remaining call sites in the user, web-site and system files take the matching parameter names.

AppendRole needs more than the added names. Today pName and pDescription are quoted inside the db::RunAtomic callback, after the kRoleTree lock is taken and after the father's code is looked up. I will quote them up front, next to the NumberOrEmpty checks for pFather and pWebSite. Then a rejected name fails before the transaction starts and before the lock is held. The insert simply reuses the precomputed strings. ModifyRole's pOrder is quoted text rather than a bare number, so it gets "pOrder".

Tests should check several things. A rejected quoted value in ModifyRole, AppendUser or ModifyParameter should produce an error that names the right parameter. For the same bad input, Role::AddUser and User::AddToRole should report different names. A bad pName in AppendRole should insert no row and leave no role-tree lock behind. Internally generated values that still use the single-argument form should behave as before. The empty-name path of QuotedName should also keep producing its plain '' literal.